When a file with audio is opened, the first Play is often heard late: a sound server can open its output stream only after playback has begun. After a file prerolls, its audio output should already be ready, so pressing Play starts sound at once. If the output cannot be readied, opening the file should fail.

Today renderFile runs preroll(), possibly a second time with a different audio sink, and fails only when the attempt is not done. It pushes AudioUnavailable when there is an audio problem and otherwise returns success. Preroll brings the pipeline to a paused state, but with a sound server the audio output is probably not fully opened yet. That is likely why the first Play starts its sound late. I plan to put the fix into a shared helper, WarmUpAudioOutput, which takes the playbin, m_audioSink, m_messages and kPrerollTimeout. renderFile will call it through a small warmUpAudio() member, and I will note the reason next to its declaration in the header.

The warm-up should run only when the playbin reports a non-zero "n-audio" count. Video-only files then skip it. A failed warm-up makes renderFile return hr::Fail, the same result as an unfinished preroll. Tests should cover three cases: a file with audio, which warms up and starts promptly; a file with no audio streams, which never calls the helper; and a warm-up failure, which returns Fail.